WebP photos do not open today. Their extension is not recognised, so they are neither loaded from disk nor decoded from memory, while JPEG, PNG, GIF, BMP and WMF files work. WebP files are now common, and users expect them to display like any other photo.

In this file, PhotoKindOfExtension upper-cases the extension and maps it to a PhotoKind, or None when nothing matches. LoadImageFile and LoadImageMemory then switch on that kind and call the matching loader. ".WEBP" falls through to None, so a WebP file is rejected before any decoder runs. The fix follows the pattern the other formats use: add a Webp kind, map ".WEBP" to it, and send it to LoadWebpFile and LoadWebpMemory in both switches. The memory path passes the DecodeLimits through, as the other loaders do. Putting the check on the extension helper keeps the comparison upper-cased, so ".webp" and ".WebP" both match.

The enum, the two loader declarations and the WebP decoder itself live elsewhere. I still need to check that the decoder respects the limits and converts to sRGB like the other formats. Tests should cover the extension mapping and loading a small WebP from both a file and memory.